A phone that keeps a control connection open but stops reading can hurt the host today. Replies and notifications queue without limit, so memory grows. The writer thread can block forever in a write, and the session never ends. A phone that leaves the network without closing is also not noticed in any useful time. I want such sessions to end promptly and cleanly, with an error that says why: too much output waiting for the phone, or a write that stayed blocked. The peer should see the connection close. A stuck phone must not tie up memory or threads indefinitely.

Right now `run_session` builds the outgoing queue with `make_channel<Outgoing>()`, and that queue has no limit. `ControlSession::queue` passes each message straight to `sender_.send`. The detached writer thread calls `write_all` for the header and then the body on a blocking socket. The only timeout the session sets is a receive timeout of zero, so there is no send timeout. When the phone stops reading, the kernel buffer fills and the writer blocks indefinitely. The session thread keeps handling requests, and every reply lands in a queue that only grows. Nothing closes the socket when the session returns, so the blocked writer never wakes. The read loop only ends when `read_incoming` or handling a frame fails, which a silent but connected phone never causes.

I want a limit on the queue measured in bytes, not in messages, because bodies vary widely in size. `make_bounded_channel` takes `kMaxQueuedFrameBytes` (1 MiB) and a cost function, `queued_frame_bytes`, that counts the worst-case size on the wire: header, body, wrapper entry and encryption. When the queue is full, `queue` should fail rather than block. Blocking the session thread would also stop it from reading, and that would only hide the stall. The failure should add context naming the limit, so the log reads "ZeDidi control messages waiting for the phone exceed 1048576 bytes" and not just the bare channel error. After that, every later reply fails too. That is intended: once the session has fallen this far behind, it should end, not trickle on.

For the writer, I set a send timeout of `kControlWriteTimeout` on the socket. A write that stays blocked past it then fails as would-block, and `writer_loop` adds the stall text to that error. `control_writer_main` still reports the error event. On a would-block failure it also sets a shared `write_stalled` flag and shuts the socket down in both directions. The shutdown is what wakes the session's read loop. That loop checks the flag and returns the stall message, instead of a confusing end-of-stream or read error. I also catch exceptions in the writer, mainly `std::bad_alloc`, so a failed allocation becomes a reported error instead of terminating the process. A fully non-blocking, poll-driven writer would also work, but it is much more machinery than a timeout plus shutdown.

I add `ShutdownAtExit` at the very start of `run_session`. However the session ends, even on an early error path, the socket is shut down. A writer still blocked on it wakes, and the phone sees the close at once. For a phone that simply disappears, TCP keepalive with 60 s idle, 10 s interval and 6 probes detects it in about two minutes.

A few related pieces belong here. `decode_received_body` should take the body by value so `read_incoming` can move a buffer of up to 16 MiB instead of copying it. The hub needs to hear about liveness, so I call `note_activity` on every frame and `mark_authenticated` once the safety-auth ack is queued. Those hub methods probably need to be added or checked. Test helpers that build channels also need a bounded option.

For tests, a writer test uses a socketpair whose other end is never read and a short send timeout. It should check that the stall flag is set, that exactly one error event appears with the would-block text, and that a duplicate descriptor reads end-of-stream. A session test on a bounded channel sends initial-state requests at 71 bytes each. It should pin down the exact count handled before failure, the exact error text, that the queued bytes stay within the limit, and that the next request fails too.